The kelbin binary writer can't save objects, functions, errors, maps, hashes, vectors, bitsets or images. Any such value, and any word bound to an object's or a function's context, is refused with access/no-codec. So common data cannot round-trip through the binary format. Examples are a configuration object holding functions, a map with removed keys, a complemented charset, and a typed vector or image at a non-head position. The writer should encode these values, keep sharing among them, and rebuild the context a bound word needs. It should keep refusing only what truly cannot be rebuilt.

Today `Writer::value` refuses any word that is not `plain_word` before it writes anything. Everything that is neither a word nor a series record goes to `scalar`, so object!, function!, error!, map!, hash!, vector!, bitset! and image! end up refused there. `series` writes the head, keeps a reference book keyed by node so shared series come out as paths, and guards nesting with `block::DEEP_COPY_LEVELS` before `book_.enter`. `contents` dispatches on the type class's series kind and refuses whatever it does not know.

The cause is simply that no record exists for contexts and their owners, or for the headless collections. The sharing mechanism is already there: `book_.find` on a node, then `REFERENCE_PREFIX` and a path. So I want to reuse it, keying contexts by the context node in `data1` rather than inventing a second table. An object or function becomes an owner written once and referred to afterwards. A bound word whose context is not yet known carries its owner inline, so the reader can rebuild the context from the word alone. If it is known, the word is written as a reference. Only object and function owners can be rebuilt that way. A word of an error, port or routine context that was not already recorded must still be refused, and refused before any byte goes out. Errors are values, not shared, so I write them whole every time. I still `enter` their context so words met inside the fields refer back to the error rather than being refused.

The depth check now appears in several places, so I fold it into a small `enter` helper. Function contents need the spec at position 0 and the body at position 1 beneath the function. The shared `write_spec_and_body` template handles that by swapping the counter. Context records carry kind, on-stack, self and values bits plus the word symbols, then the values when present. These bits match the reader's CONTEXT_* masks. An object with change handlers writes both handler field positions after its class id.

For collections, map! writes only live pairs, skipping cells `map::removed` marks. The count is `key_count * 2`, not the buffer size, so it agrees with what follows. Bitset! flags complement on the type byte, but only when not a reference. Hash!, vector! and image! go through `series` so they get heads and references. In `contents` a vector writes one byte packing the element type with a unit code for 1, 2, 4 or 8 bytes, then its element count. An image writes width, height and its pixels. An image is special-cased before `buffer_of`, since an empty image has no record. A released image must be refused up front in `series`, through `image_pixels`, before the reference prefix can be emitted.

The reader side has to match. References to these own-type collections keep the referenced header, and their bounds are checked per type. The cursor also gains virtual hooks for contexts and owners. I should check that `collection_record` covers exactly hash, vector, image, map and bitset as the writer emits them.

Tests should round-trip each new type. That means nested objects, objects whose functions refer to the object's own fields, empty objects, functions with refinements and doc strings, errors both raised and made, a map after `remove/key`, an empty map, and a hash at `next`. It also means vectors of every element type and width, one of them at `next`, plain and complemented charsets, images at `next`, and a 0x0 image. The refusal table should drop these types, keep natives, actions and ops, and pin that refusal leaves the output untouched.